The printer lists a book's own attributes and then the inherited ones with separate code from the code used for every other node. The two copies do the same thing, so any change to how attributes are listed has to be made twice, and they can drift apart. I want the book and its nodes to go through one attribute-listing path, with the same output as today: own pairs as name=value in name order, then the ^name=value inherited pairs, still honouring the option that leaves inherited pairs out.

Right now `BeginBook` builds its own sorted map from `attrs.stored` (skipped when null), prints each pair with `Pair`, and then calls `Inherited`. `Attributes(attrs, inherited)` does the same from `attrs.set` and calls `Inherited` only when `inherited` is true. `Inherited` returns early when `m_options.inherited` is off, enumerates `attrs.set` with a `Visible` visitor against `*m_pool`, and prints what isn't in the own map. The only real differences between the two paths are where the own pairs come from and whether the inherited step is asked for at all.

So I'll write one `Attributes` overload that takes a pointer to the set supplying the own pairs, allowing null. It folds both conditions into one early return, `!inherited || !m_options.inherited`, and absorbs `Inherited` entirely. The existing two-argument `Attributes` then forwards with `&attrs.set`, and `BeginBook` passes `attrs.stored` with `true`. I prefer this to keeping `Inherited` as a shared helper, because the own-map construction is the larger duplicated part. The comment above the function should describe the pointer and the null case.

When `stored` is null, the book prints no own pairs. Everything visible from `attrs.set` then comes out as inherited, exactly as before. Alongside this, the walker stops calling `RequireIdsIn` on the restored set before `BeginBook`. That is a separate adjustment I still need to check on its own. A test should pin down that book output stays byte-identical with and without stored attributes, and with the inherited option both on and off. It should also confirm that node output is unchanged.